When a product page gives no answer, the item extraction asks for it, looks at the top page, asks for the product page again and looks at the top page once more. The fetch has already tried the page three times, so the extra round only adds load on the marketplace. The wanted behaviour is one top-page look after the fetch gives up, if the top page answers. The product then gets a line with its ID and address and counts as unanswered in both the summary and the page watch. Picture failures must never send a look at the marketplace.

Today, when a product page fetch fails, the extraction looks at the top page. If the top page answers, it asks for the product page a second time and then looks at the top page again, and only after that counts the product as a page without an answer. The unit test with the fake marketplace already records that sequence: page, top, page, top. Because the fetcher itself makes up to three tries before it reports failure, that second ask is redundant. I am changing the extraction to ask the product page once and look at the top page once, then write the ID-and-address line. It should count the miss in both `ItemPagesUnanswered` and `Watch.ItemPagesUnanswered`. The page watch's warnings and findings are being taught about unanswered pages alongside this.

The unit test drives a fake, so it cannot show how the real fetcher's three tries combine with the job's own look at the top page. For that I want an end-to-end case against a raw HTTP server. The `ItemJob` fixture currently builds its fetcher only from `MakeOptions(dir)`, so a test cannot choose the options. I will keep the two-argument constructor and have it delegate to a new one that takes a `FetcherOptions`. That way every existing test keeps building the same fetcher. The new cases set `retry_pause` to zero so the fetcher's internal retries do not wait real time. The job's own pauses are still recorded in `run.pauses`, and I expect them to be 300 before the top-page look and 300 after it.

"No answer" covers more than a 5xx status. I will run one test over several replies: a 302 with no Location, a 204 with an empty body, a 503, and a 301 to an ftp address the fetcher refuses to follow. The refused scheme is the edge case. Its first failure is final because a retry would be refused the same way, so I expect one request to the item path there and three for the other replies. In every case the server should then see exactly one request to "/". The CSV should hold only the line composed from a `ProductRecord` carrying the ID and the page address, followed by CRLF, and both unanswered counters should read 1.

The second concern is pictures. A picture host with a certificate the fetcher does not trust must fail on its own terms. It should not trigger the "is the marketplace still there?" look at the top page. I will use the TLS test server with two pictures and a `FetcherOptions` left at its defaults except for a zero `retry_pause`, which does not carry the test's CA file. The fixture page has its picture origin substituted in. The test then pins the following. `PicturesFailed` is 2, `PicturesSaved` is 0 and one line is written. The site sees a single request, the product page. The picture server records no request because the handshake never completes. One 300 pause is recorded.

I chose to test through the real fetcher rather than add cases to the fake because the retry count and the scheme refusal are properties of the fetcher. A fake would just restate my assumptions about them. Keeping the per-case loop with `SCOPED_TRACE` gives each reply a fresh temp directory and server, so requests and counters from one case cannot leak into the next.

Beyond these tests, the extraction code has to drop the second ask, and the watch struct needs the new counter. The existing unit test expectations have to move to the two-request sequence with pauses of 300 and 300. The test for spacing between requests shows that the pause counts from the end of the previous answer. That still needs checking against the pause bookkeeping once the repeat ask is gone.